When a group is deleted, it is not reliably taken out of the boats' assigned-groups lists. A last entry without its trailing ";" stays behind, and an id listed twice is only half removed. Deleting a group should remove exactly that whole id everywhere and leave similar ids such as "G 11" alone.

Right now `removeGroupReferences` edits each entry's ClassesAssignedToYacht as a raw string. It takes the first `indexOf` hit of a `listed` pattern, which is probably the id plus ";", and cuts that substring out. So a final "G 1" with no ";" is missed, and a duplicate keeps its second copy. Other readers split the same value in their own ways: some trim the parts and some don't, and the fee code matches on `group + ';'`. I want one parser that splits on ";", trims each part and drops empty ones. Every reader should go through it, and deletion should use `HasGroupId` and `WithoutGroupId`, so removal compares whole ids and drops every copy.

An entry that doesn't list the group is not rewritten, because of the `HasGroupId` guard. The test deletes "G 1" from a small file, one case per scenario: first of two, last without ";", listed twice, and not listed. It checks that only "G 11;", "G 2;" or the untouched list remains.